When a game ends, the screen it hands back is not tidy. After the sixtieth word completes the game, the last word typed and its dictionary message ("Checking" and so on) can still be showing, and the score on the board may not include that final word. When a game ends, the final score should be visible and the prompt and message areas should be empty. This should hold however the game ends, so the next screen starts from a clean board.

WordPrompt currently loops forever over WordPromptPass and returns straight away on kComplete or kQuit. Whatever the last pass drew stays on screen. CheckWord returns kComplete as soon as AcceptWord accepts the final word, so the word in the prompt row and the message in the message row are probably left there, and the score may not reflect the last word. The cleanest place for the fix is the single exit point of WordPrompt. I will restructure the loop so it runs while the outcome is kNextPass and falls through to one common tail. That tail calls a small helper that runs ShowGameScore and clears the prompt row (from column 1, kPromptClearWidth wide) and the message row (kMessageColumn, kMessageWidth) in black. It then maps the outcome to GameEnd. Patching AcceptWord or CheckWord instead would tidy only the completion path and would spread screen cleanup into the word logic.

Quitting now also redraws the score and clears those rows. That seems right, but the quit flow's screens and any golden images for quit probably need checking. The completion test should pin down three things. The total appears at row 16, column 72. "Checking" and "Form a WORD" no longer appear on the screen. The game_complete golden needs regenerating.